Three places that create page labels (this file's NouveauLibelle, Ancrages::Libelle and the processing page's NouveauLibelle) each repeat the same setup: black text colour, plain-text format, the text and no focus. The copies can drift apart. Labels across the pages should share one setup, with each page keeping only what differs, such as wrapping or alignment.

In this file, NouveauLibelle creates a QLabel and names it. It then sets the text colour to black through StylesControles::DefinirCouleurTexte, uses Qt::PlainText, sets the text and turns focus off. After that it sets word wrap and an alignment that depends on `multiligne`. Ancrages::Libelle and the processing page's NouveauLibelle repeat the same four calls, followed by a left, vertically centred alignment. PageDeroulement::AppliquerTheme also has a local lambda that sets a label's font and colour. I am moving this shared work into a helper in ui/main/LibellePage.h. It provides PreparerLibelle for the basic setup and StylerLibelle for font and colour.

The helper probably sets left/vcenter alignment, since the two other callers relied on that. Here, setAlignment still runs after the helper, so multi-line labels keep Qt::AlignTop. Word wrap also stays local. This file still includes StylesControles.h, and I need to check whether anything else in it uses that header. A test should confirm that labels keep plain text, no focus and black text, and that multi-line labels remain top-aligned.